Importing the parameter table from an Excel book miscounts and misnames changed cells. An older book can put back the technician's and user's rights (Techn edit, User view, User edit). The terse report leaves these columns out, so the restored rights go uncounted and unnamed even though the table changed. In the other direction, a "да" typed where the export wrote "Да", or "100.0" for "100,0", is counted as a change when nothing stored differs. Limits and defaults rescaled by a new power or base change silently. The change count and the named list should match what actually changed in the table.

In the row import, `bitRule` reads a yes/no cell, sets the bit in FLGPRM and, only when `report` is true, calls `taken(k)`. `taken` writes the terse report line and then always calls `noteChange(k)`. So the list of changes follows the report flag and the cell text, not the stored value. A right the terse report skips never reaches `noteChange`, even when it flips a bit in the table. A yes/no cell whose text differs only in case does reach it, although `flgWithBit` leaves FLGPRM exactly as it was.

The fix is to compare the stored value before and after, and to decide "is this a change" from that, not from the text. In `bitRule` I'll keep FLGPRM in `was`, compute the new flags, and call `differs` the result of comparing them. Reported cells still go through `taken`, which now takes a `differs` argument: the terse line is still written when the text moved, but `noteChange` runs only when the value moved. Unreported cells call `noteChange` directly when `differs`. The other option is to make rights part of the terse report. I'm not taking it, because the report leaves them out on purpose. Only the list of changes should be complete.

Limits and defaults need the same idea, with a twist. `valueRule` parses the text into a stored number. "100.0" and "100,0", or "5" and "5,0", give the same number, so I'll capture `was`, combining the low word with the next row's word when the value is a pair, and compare it with the parsed value. A new `takenValue(k, was, now)` writes the terse line when the text changed and notes a change only when the number changed. When the text is unchanged but the number moved, the cause is a new power or base rescaling it. The named line then needs a suffix saying so, with both stored numbers, otherwise it reads «100,0» заменено на «100,0», which looks absurd. So `noteChange` gains an optional tail argument that is appended to its message.

There are some edge cases. Values that were refused must stay out of the count; they still take the `notTaken` path before any comparison. A changed power (G2) is itself a change. With it, Max, Min and the default all rescale, so that case totals four. The terse report for unchanged-text rescales gets no line, only the list entry.

Other files move with this. The workbook-twin handling and save-as copying of modification times are separate concerns that are being worked alongside. They don't touch this logic.

The tests should pin down three things. First, clear TechnEdit, UserView and UserEdit on the integer parameter, put "да" in U2, and import. The flags must return to their previous value, and the log must read "изменено ячеек: 3; измененных ячеек не принято: 0;". It must name X2, Y2 and Z2 with «Нет» заменено на «Да», and the book's report must end with the count line and those three. Second, the existing power test should also check the count of 4 and the E2 line carrying "хранимое число 1000 → 10000". Third, writing "100.0" in E2 and "5" in O2 must leave the table equal and report zero changes.